Jet name quoting for statement text built ahead of time is hand-rolled where it is used. Small text and quoting helpers are copied across files. The row copy reads an ODBC source differently from other sources. I want one shared home for each helper, so callers cannot drift apart.

Today this header declares QuoteMySqlName, a one-line wrapper over QuoteIdentifier, and AsciiLower, and other files keep private copies of the same ideas. The CLI converter has its own Trim and Lower. InsertStatementText has an inline lambda that falls back to bracketing a name as it is when QuoteJetName refuses it. CopyTableRows casts the source to OdbcSession to call OpenTableReader. For any other source it builds a select with QuoteMySqlName. That fallback select is probably the wrapper's only remaining user. Once every Session offers OpenTableReader, the branch and the wrapper can go.

I declare one function for the fallback quoting, documented as bracketing a refused name unchanged so the statement fails when it runs and the failure is reported with its object. InsertStatementText then calls it instead of its lambda. I drop AsciiLower here and include base/text.h and db/sql_quote.h. Those headers probably now provide AsciiLower, Trim and QuoteIdentifier, so existing includers keep compiling. I still need to search for remaining QuoteMySqlName and AsciiLower callers. A test should pin two cases: a name without a back quote comes back in back quotes, and a name QuoteJetName refuses comes back as "[" + name + "]".